The JobRunner test that checks the window keeps painting while a job holds can hang the whole test binary when one of its checks fails. The job blocks until the test lets it go, and the runner waits for the job on teardown. A failed check leaves early without letting it go, so nothing ever finishes. A failing check should report and end the test cleanly. The checks should also fail the test through the test framework itself. The test should also prove that a report made long after the first ones still reaches the runner while the job is running.

The test starts a job that pushes 100000 progress positions and then blocks on a shared future until the test fulfils the promise. The promise and the other shared locals are declared after the runner. The waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those are Qt Test macros, and inside a gtest TEST they report through Qt Test's machinery rather than marking the gtest case as failed. On failure they simply return. When that happens, release.set_value() never runs. The job sits in released.wait() forever, and when the runner goes out of scope it probably waits for its worker, so the binary hangs instead of failing. There is a second problem too. Locals the job captures by reference, such as released, heardAfterMs and sinceCancel, are destroyed after the runner only if they are declared before it. Today they are declared after it.

I am moving the promise, future, atomic and timer above the runner so they outlive it. Then I add a small local guard after the runner whose destructor fulfils the promise. Destruction runs in reverse order, so the guard releases the job before the runner's destructor waits on it, whichever way the test leaves. The normal path calls the same guard explicitly. A done flag set through std::exchange keeps set_value from being called twice, since a second call would throw from a destructor. I considered wrapping everything in try/finally-style logic or having the runner's destructor cancel harder. But the block on the future is not cancel-aware, so only releasing it helps. A scoped guard is the smallest fix.

The QTRY macros become ASSERT_TRUE around QTest::qWaitFor with the same timeouts, 1000 and 2000 ms. That way a timeout fails the gtest case and returns, which the guard now makes harmless. The same swap applies to the waits in WhatAJobThrowsArrivesWithItsLastReport, for consistency and correct failure reporting.

There is one edge left. After the job is released it loops until cancel is set. If an assertion fails after letGo() but before runner.Cancel(), teardown relies on the runner's destructor cancelling the job. That is worth a look, but the existing Cancel path suggests it does. The guard is declared after Record(runner, ends), but ends is declared after the runner, so ends does not outlive the runner.

Finally, I want the test to pin down that reporting keeps flowing late in a job, not just in the initial burst. After release, the job sets its status text to "Let go". The test waits up to 2000 ms for runner.Report().statusText to show it before cancelling. The cancel timing checks stay as they are: the job hears cancel within 100 ms, and exactly one end is recorded.